The report mode's command line needs to be stricter and more predictable. Malformed numbers such as "--5", "0x-5" or "+-5" should be refused, and so should out-of-range values and a negative --from. Every long long, down to the most negative, should be accepted. An option's value should be allowed as the next argument. Each misuse should get a clear German message, and a bad --pattern should be reported once, however many files follow. File names containing escape sequences or line breaks must not steer the terminal or forge a "==> name <==" header. JSON output must keep non-UTF-8 name bytes apart.

Report mode's argument handling is getting its own place, an option table plus a parser that reads each argument against it. The test file should pin down what a user of --report can rely on. The existing wrongOptions table only covers a few rows: a non-integer start, and --pattern outside must. I want it to cover every way an argument can be wrong, each with the words of the message the user will see.

For numbers, I read the magnitude as unsigned after at most one sign, with an optional 0x. That way "--5", "0x-5" and "+-5" all fail as "not an integer", with the value quoted between „ and “. "--9223372036854775808" fails the same way, since only one sign is taken. 9223372036854775808 without a sign is one past the largest long long, so it must say "zu groß". With a minus it must come back as LLONG_MIN, because the limit for negatives is one higher and no negation overflows. I read it unsigned rather than through strtoll or a Qt conversion because those each bring their own ideas about whitespace, prefixes and errno. Hex digits and the one-sign rule are easier to state in a few lines I control. A --from of -1 is a separate check and must say "ab 0".

The table also lets me reject things by kind. An option that takes a value but ends the line, like a trailing --end, needs "braucht einen Wert". A switch given a value, like --json=1, needs "nimmt keinen Wert". A report option without --report at all should tell the user "--report=ANSICHT fehlt". For patterns, an empty one and one without H or L both have nothing to search and say "kein H und kein L". A pattern like "3999H5H" presumably grows past the limit and must mention "4000 Zeichen". A helpNamesEveryOption test walks reportOptionList() and checks that reportHelp() mentions each name followed by "=" or a space, so the help cannot fall behind the table.

The positive side goes in valuesAndNames. Values may come as the next argument, and hex and a leading plus are read. A "-" before "--" is standard input, while after "--" both "-" and "--end" are plain file names; standardInput(i) must say so index by index. A spaced "--end 4000" run must match what the window's own report gives for the same file.

Names are the other half. With temp and several files, each file that is read gets a "==> name <==" header. A name containing ESC]0; or a newline followed by a fake header could retitle the terminal or add a header of its own. Names have to go through the shell-style quoting, '…'$'\033''…', in headers and in the "Die Datei … wurde nicht importiert" message alike. The test checks there is no ESC byte anywhere in stdout or stderr, and exactly two header lines where the third file is missing. The run's status should be 1. An unknown option like "--x\x1b]0;y" is quoted the same way. For JSON, two names that differ only in invalid UTF-8 bytes would collapse into the same replacement characters. They must carry their raw bytes in base64 next to "file", and a plain UTF-8 name should not get that extra field.

Finally, a bad pattern has to be refused while parsing, not per file. Running the real program with two files and --pattern=xyz must exit with 2, print nothing to stdout, and name "kein H und kein L" exactly once followed by the "Aufruf:" usage. The window's main also needs to refuse unknown options and a missing display with the same quoting, which is covered in the command-line tests rather than here.